After the handheld clean-up, synchronizing reads every time record from the local store again, although the clean-up has just read them and knows which ones it flagged. That second read should be skipped when nothing else has touched the store in between. If another program writes the store in that window, for example invoicing a record, the copy must still see that write.

Today `ReadStoredRecords` is const. It opens a `TableCommand` on `storePath_` and reads ids and the invoiced and deleted flags. With no step open, `Execute` runs each statement through `ExecuteStatement(storePath_, ...)`, on its own connection. So nothing from the clean-up survives to tell `Synchronize` whether the store is still as the clean-up left it. The only option is a full reload, probably `LoadToCompare`.

I want to detect foreign writes cheaply. SQLite's `PRAGMA data_version` is per connection: it changes when another connection commits, and not when this connection commits. That only helps if the clean-up's read and its flagging statement share one connection that stays open afterwards. So `ReadStoredRecords` opens a `SqliteConnection` and reads the rows inside BEGIN/COMMIT, taking the version in the same transaction. It then keeps the connection as `cleanup_`, which is why the method stops being const. `Execute` routes statements through that connection when no step is open and records `rowsAffected`. That lets me check that the flagging statement changed exactly the rows I expect; if it did not, or the version is -1, I fall back to the full read. `RecordStore` needs a `LoadToCompare` overload that takes the records and reads only accounts and items. The header needs the sqlite_connection include.

The test should have another program invoice 101 between `CleanDevice` and `Synchronize`, then check that 101 keeps its time.